The watch form's widgets still carry meaningless designer-default names such as GroupBox7, PageControl1, ListView1 and an unclear one for the logo image. That makes the code hard to read and maintain. Each widget should get a name that says what it is, with no change in behaviour.

Across the TWatchForm code, widgets are referred to by auto-generated names. GroupBox7 is the group box around the camera image. CameraLost disables it and CameraBack re-enables it, and the close paths disable it as well. PageControl1 is the main tab control and ListView1 is the event log. The logo image's name is unclear. I'm giving them descriptive names: CameraImageGroupBox, MainPageControl, EventListView and LogoImage. This is a pure rename. Every enable/disable call, resize and SetActivePage stays as it is.

Because these are member widgets, the declarations in the form's header and any form/UI definition that creates or names them probably have to change too. Otherwise the build breaks or lookups by object name fail. I'm leaving the handler names as they are, for example PageControl1Change and Button4Click. Renaming them would touch whatever connects them, so that is a separate step. Every remaining reference needs checking, including style sheets or findChild calls that use the old strings.

There is no new behaviour to test. A clean build plus a quick check is enough. Losing the camera should still grey out the image box, switching to the About tab should still resize the page control, and the "program started" entry should still appear in the event list.